Some command-line error messages still come out in English when the program runs in another language. Examples are the check that a file given to an option has the right extension and the note that --climate annual figures are not available yet. Users of a localized build should see these errors in their own language, like the rest of the output.

RequireExtension builds its CommandError by concatenating the option name, the quoted file and the list of accepted extensions. In Run, the --climate refusal is a fixed English literal. Neither goes through Translated, so translators never see them. The energy command has the same gap with its "needs --climate" and "no unit is selected" errors, and those change alongside. For RequireExtension, wrapping the pieces separately will not work, because word order differs between languages. I will use one template with $1/$2/$3 placeholders so the whole sentence, quotes included, is a single catalogue entry. The option name, the file path and the joined extension list are passed in as values and stay untranslated.

One thing needs a look. Run calls i18n::RegisterProgramMessages after the climate check, so I should confirm that Translated resolves correctly when it is called before that registration. If it does not, these early errors may still fall back to English. The new strings probably also need entries in the message catalogues. A test should check that the placeholders are filled in the right order and that the untranslated text still matches the old messages exactly.